The runtime allocates objects on the object heap but never frees them. Nothing collects unreachable objects, so a long-running application eventually exhausts the heap and dies in `outOfStore`. Nothing runs object destructors at application close either, so native resources held by objects leak. The runtime should reclaim objects that nothing reaches any more, stopping every runtime thread while it does so. It should also release every object cleanly when the runtime shuts down. A runtime created without threads or a clock must keep working for its single thread.

Today `Runtime` owns the two heaps and the class table. `allocObject` takes a block from `m_objectHeap`, zeroes it and returns it, or calls `outOfStore` when the heap is full. No record of the object is kept, and the destructor only clears `s_current`. I am adding a mark-and-sweep collector, constructed from the heaps, the class table and the statics. It becomes the heaps' failure handler, so a failed allocation can collect and retry before the runtime gives up. Every collector-managed allocation has to be registered. The collector finds objects from conservative words by the heap block containing them, so each used block must hold a registered object. The registration therefore comes right after the zeroing. The thread table's safepoint comes before `Alloc`, so a collection pending on another thread can run before this thread takes memory.

The collector is built after both heaps in the initializer list, because it holds references to them; the member declaration order needs checking to match. The thread table is created only when both `threads` and `clock` are given. When it exists it serves as the world stopper and as a root source, and the clock feeds the tick source. The thread states are always a root source, since pending exceptions live there. With no stopper, the collector assumes the caller is the only runtime thread.

Shutdown order matters. I clear the statics first and drop the thread-state roots, then run `gc(kNoRoots)` so every destructor runs while the heaps still exist. After that I free the class table's reference fields, detach the failure handlers, and tear down the thread table last. Tests should check that unreachable objects are freed with their destructors run, and that objects held by statics or handles survive. They should also check that the object count reaches zero after the runtime is destroyed, and that a runtime without threads still allocates and collects.